The FIR kernels that keep several vectors of consecutive output sums in registers run slower than they should. As things stand, the final store of those sums makes the compiler keep the whole accumulator array in memory and clear it on every pass, even though the additions happen in registers. The hot loops are wanted free of that stack traffic, with bit-identical output.

In the grouped kernel and in symmetricFromRows, acc is an array of Groups vectors of type V. Each tap adds into acc[g], and at the end one std::memcpy copies the whole array to out in a single call. Copying the array as one object takes its address as a whole. That is probably why the compiler gives it a stack slot, zero-initializes that slot at each pass and writes the registers back to it, instead of storing straight from registers.

I plan to add a small always-inline helper, storeSums, that loops over the groups and copies each acc[g] with its own memcpy to out + g * kWidth, where kWidth is sizeof(V) / sizeof(Sample). Each copy then touches one vector, and the array can stay scalarized. Both call sites get the same replacement. I keep memcpy rather than storing through a V pointer because out may be unaligned and memcpy avoids aliasing problems. The bytes written and their order are the same, so results don't change. A test should compare outputs for several Groups values and an unaligned out pointer. Checking the generated assembly for the vanished stack clears is worth doing too.